When a job is dragged out of the floating queue and released over a plate view, it counts as a drop even where another window, or the floating queue itself, covers that view. The job then lands on a plate the user could not see under the pointer. A drop should only count where the view actually receives the release.

The queue list's drop hit-test in CreateQueueBar finds the active child's view. It then accepts the drop if that view is visible and its rect contains the global release point mapped into view coordinates. That is purely geometric. It ignores stacking, so a floating dock over the view, the queue's own floating window, or some unrelated top-level window at that spot still passes. The fix is to keep the cheap visibility and rect checks as an early reject. Then I ask QApplication::widgetAt(global) which widget really sits at the point, and accept only if it is the view or a descendant of it, using view->isAncestorOf. Child widgets inside the view must still count. A null result, for example over a foreign application's window, must be refused.

A test should float the queue over a plate view. It should check that a release inside the view's rect but on the floating queue is rejected, and that a release on an uncovered part of the view is accepted.